Writing the navigable reference for a large class list takes longer than it should. Every record page goes through printf-style formatting for its links, heading and back link, and for its file name. It also builds an extra escaped copy of the record name, joins the destination path again, and allocates fresh lists for the ancestor chain, subclasses and states. The index data for parents and counts is assembled piece by piece with separators. I want the pages, their five-digit zero-padded names and the index to stay the same for readers, but be produced with much less work per record.

Today `WriteNavigableReference` writes the index and then, for each reachable record, fills `page` through `AppendPage` and writes it to a path. That path is built by formatting `templates::kPageFileName` with the record number and joining it to `list.destDir`. Inside `AppendPage`, the heading goes through `AppendFormat` with the kind text and a temporary `HtmlEscaped(record.name)`. Links and the back link go through `AppendFormat` with `%05ld`-style numbers. The chain is collected into `way` and then copied reversed into `down`, and `subclasses` and `states` are new vectors for every page. None of this is wrong, but it is repeated for every record, and the format parsing and temporaries cost more than the text they produce.

The templates in `navigation_templates.h` already give me most of what I need. My plan is to split each formatted template at its placeholder into plain pieces: a link start, middle and end, a heading opening for state and one for class plus an end, and a back link start and end. I then append the pieces directly. Names go through `AppendEscaped`, as they already do elsewhere in the page. Numbers go through `AppendNumber`, which I extend with a minimum width so that it zero-pads like `%05ld`. Because the width is only a minimum, numbers of 100000 or more still print in full, as the format did. That header needs the new constants, and `templates::kPageFileName` and `templates::kKindState`/`kKindClass` may become unused here. I still need to check whether `write_line.h` and `templates.h` are needed anywhere else in this file once `AppendFormat` is gone.

For the file names, I build the directory part once with `platform::JoinPath(list.destDir, "")` and remember its length. On each page I truncate to that length and append the padded number and the extension. This relies on `JoinPath` with an empty name returning the directory with its trailing separator. I need to confirm that, including for a destination directory that already ends in a separator.

For the lists, I make `way`, `subclasses` and `states` function-local statics that I clear on entry, so their capacity carries over from page to page. I reverse `way` in place instead of copying it. The catch is that `AppendPage` must not be re-entered or called from two threads. As far as I can tell the writer only loops over records one after another, but that should be kept in mind.

In the index, I replace the leading-comma handling with a terminator written after every number. A missing parent becomes an empty entry instead of `-1`. Each record's three counts go out through one loop over vars, events and functions. This changes the data the fixed index script reads, so the script in the templates has to split on the terminator, tolerate the trailing one, and read an empty parent as "none". That part still needs a careful look.

Tests should pin down several things: page file names zero-padded to five digits, and a record number with more than five digits written in full; links and back links pointing to those same names; the heading wording for a state versus a class, with an escaped name; the chain ordered root first, ending at the state's class; and the index giving an empty parent for roots and unreachable records while the counts keep their order.